When the runtime makes a new git worktree beside a repository, it only checks which folder names are free and then hands one to git. In the meantime someone else can create that folder, and git accepts an empty folder that already exists, so the checkout can land in a folder the runtime does not own. The folder git receives should always be one the runtime has just made and still owns. A parent folder that cannot be written to should give a clear error, and a failed checkout should leave no empty folder behind.

Today `uniqueWorktreePath` builds names of the form repo-slug, then repo-slug-2, repo-slug-3 and so on, and returns the first one for which `pathExists` is false. Nothing is created at that point. `createGitWorktree` then passes the name to `git worktree add`. Between the check and the checkout the path is just a free name, and git fills an empty folder that already exists. So whoever makes the folder first decides who owns the worktree.

Asking git to refuse existing folders is not an option, because git behaves as it does. Instead I will make the folder myself. `mkdir` either creates the folder or fails with EEXIST, so I loop over the same names and keep the first one `mkdir` actually creates. In a parent others can write to, the new folder could still be swapped before git runs, so I confirm with `isOwnFolder` and throw if the check fails. Any errno other than EEXIST, such as a missing parent, becomes a `KestroAgentError` naming the folder and `errnoText`. A plain file holding a candidate name also yields EEXIST, so that name is skipped just like a folder.

Since the folder now exists before git runs, a failed `git worktree add` would leave it behind. Git fills the folder only when it succeeds, so an `rmdir` on failure is enough. I am also giving the git call a ten-minute limit, so a hook that never ends cannot hold the runtime. The caller and the tests switch to the new name.

The tests should check four things. The first call returns app-x and leaves it in place. A file named app-x-2 makes the next call return app-x-3, which must be a directory. A missing parent throws `KestroAgentError`. Through a fake `env` script that records the owner and type of its last argument, the folder git receives must be a directory owned by `getuid()`. Together with a pre-made code/app-taken, that test also shows the worktree lands in app-taken-2.